Nothing today can tell whether two paths refer to the same file. A symlink, a hard link, or another spelling of one path looks like a distinct file. Callers, such as code that writes a backup next to a config, need a reliable answer so they do not treat one file as two.

The helpers in this namespace, such as backup_target_writable, work on QString paths and already use POSIX calls like open and errno directly. No helper answers whether two paths name one file. Comparing strings, or even canonicalised paths, is not enough. Hard links have different names with no canonical form in common, and symlinks or relative spellings need resolving first. The dependable test is to stat both paths and compare st_dev and st_ino. That follows symlinks and catches hard links in one step, so I use ::stat rather than QFileInfo::canonicalFilePath.

I encode the paths with QFile::encodeName, which matches how paths go to the other POSIX calls. Edge cases: an empty path returns false at once. If either stat fails, for example because the file is missing, the result is false as well, and the header comment says so. The header needs the declaration, and the source needs sys/stat.h. Tests should cover a symlink, a hard link, a relative versus an absolute spelling, two distinct files, a missing path, and an empty string.